Removing an item can currently run at the same moment as another deploy or undeploy on the same workspace. The two can read and rewrite the deployment cache and the deployed files on top of each other. Removal's writes to the workspace should be serialized with those other commands.

In `remove_item`, the code loads the cache, deletes the item's files from disk, logs success and cleans up deployed copies using that cache. Nothing stops a concurrent deploy or undeploy from changing the cache in between. Deploy and undeploy now take a lock from `workspace_lock::lock_workspace` on the application directory, so removal should take the same one. The catch is that `remove_item` then calls `deploy_after_change`, which probably reaches `run_deploy`, and that acquires the lock again. If I simply held the lock for the whole function, I would risk deadlocking against myself, unless the lock is reentrant, which I doubt. So I scope the `platform::FileLock` to a block that covers load, remove and clean-up, and release it before the follow-up deploy.

There is a short unlocked window between the two steps. That is acceptable, because deploy reloads the cache itself. The early-return paths before the lock stay unlocked, which is fine since they write nothing. A test should check that `remove_item` with a deploy afterwards completes without hanging. It should also check that a second process holding the lock makes removal wait.